A BooleanFunction keeps numVars, numMinterms and numDontCares as separate fields next to its names, minterms and dontCares lists. Every place that builds or fills one has to keep these counts in step by hand, and they can silently disagree. The counts should always reflect the lists, with nothing extra to set.

Right now the reader, the benchmark builder, the test helpers and this reference-model test all copy sizes into numVars, numMinterms and numDontCares alongside filling the vectors. RandomAwkwardFunction and the dense-function trial do this too. ModelRun reads f.numVars directly. Nothing enforces that the copies match, so a forgotten or wrong assignment gives a quietly inconsistent function. The fuzzer even has to check names.size() == numVars by hand. I considered keeping the fields and adding a validating constructor. That would still leave two sources of truth. It is cleaner to compute the counts from the vector sizes on demand, as accessor functions.

So in this file ModelRun calls f.numVars(), and the generators stop assigning the three counts, because the names, minterms and dontCares vectors already carry them. The callers elsewhere change the same way: the reader sizes names from names.count(), McCluskey calls numMinterms(), and the tests call the accessors. Tests should still show that counts equal array sizes after a read. A refused read should leave a filled record unchanged. An empty record should report zero for all three counts.